The info command of marbleset-cli only looks at the first data set in a file. It says "several data sets: yes" but never says how many there are. It also never reads the later ones, so a file whose third data set is damaged still looks healthy. It should report the number of data sets, and it should fail with the usual unreadable-input error, naming the file and where the problem is, when any of them is broken. The missing value should also appear the way the file writes it, which for PHYLIP is "?", with the numeric code after it. A script can then check a file before running a long job on it.

Today RunInfo calls LoadInput with options.input, the data set and context.err, and gets back an exit code. That loads only the first data set, using the old member-style DataSet fields such as Quantitative, NOtu, NChar, MultiSet and MissingValue. After that it prints kind, layout, OTU and character counts, a yes/no for several data sets, and the missing value as a plain number. Nothing past the first data set is ever read, so the command cannot count data sets or notice that a later one is damaged. The "missing value" line also shows only the number, while a PHYLIP file writes "?".

The input helpers are moving to a new shape. OpenInput gives back an ItemReader over a file or standard input. LoadFirstDataSet reads the first data set and leaves the reader at the next one. Failures now throw CliFailure instead of returning exit codes. The distances command already reads every data set through one input this way, so that a pipe or FIFO behaves like the file. I'll follow the same pattern. I open the input once and load the first data set. Then, only if data->multiSet says more follow, I keep reading on the same reader while FurtherDataSetFollows(in) is true. Reopening the path and re-reading from the start would not work for standard input, so a single pass is required.

For each later data set I call ReadPhylipBinary or ReadPhylipQuant, depending on options.input.Kind(), with a ReadReport. Later data sets are always read as PHYLIP. The ItemReader continues in the same stream, and I'm assuming the multi-set continuation follows the PHYLIP reader's format whatever the first layout was. That assumption is worth checking against how the distances command does it. On any status other than kOk I throw CliFailure with kExitUnreadable. The subject is "standard input" when reading from it, and the quoted path otherwise. The message is ReadStatusFinding with its trailing period trimmed, then ": " and report.Describe() when that is not empty. This matches the error shape LoadFirstDataSet uses, as far as I can tell. The count starts at 1 for the first data set and goes up once per later read, so a failing set has been counted but the count is never printed.

For the missing-value line, MissingValueText prints "?" for PHYLIP or the numeric code for NTSYS, followed by "(code N)". The rest of the output moves to the accessor API: IsQuantitative, OtuCount, CharCount, multiSet, IsBinary. The crop counts stay limited to binary single-set data, as before. A new "data sets:" line goes right after the several-data-sets line. The subcommand help should say that every data set is read.

The callback also has to set context.paths to the input path. The output helpers include RefuseInputAsOutput, and the shared machinery probably uses context.paths to name the files involved. Info has no output, but it should fill this in the same way the other commands do. I still need to check what exactly consumes context.paths.

Tests should cover these cases. A single-data-set file reports "data sets: 1". A file of three reports 3. A file whose last data set is truncated exits with kExitUnreadable and a message that names the file and the location. The same file piped through "-" gives "standard input" and the same count. A PHYLIP file prints "missing value: ?" with the code after it, and an NTSYS file prints its declared code in both places. Quantitative input should go through the quantitative reader for the later data sets.